Table commands that delete rows or columns or merge cells leave bookmark ranges naming runs they free, and undo does not give those ends back. Bookmark ranges should follow the ends that remain and come back whole on undo, with test notes saying so.

The comment above Commands() still says bookmark ranges are not followed by table commands, and it groups notes with text boxes as commands that clear the history. Once table deletes and merges keep bookmark ranges valid and restorable, that comment is wrong. A new test in the UndoBeside suite, BookmarkEndsInRemovedTablePartsFollowAndComeBack, covers deleting a row, deleting a column, deleting a column while keeping the table width, and merging cells. It sets bookmarks inside a cell, at a point, from the text before the table into a cell, and across all rows. It then checks that no range names a freed run and that undo and redo round-trip.

I am rewriting the comment rather than adding these table commands to the shared list here, because bookmarks have tests of their own. The comment has to keep the one known gap: an empty run beside a bookmark end inside a removed range does not yet come back. It should point to where bookmarks and notes are tested (VYXUndoTest.cpp, VYXUndoNotesTest.cpp and the corpus test VYXUndoFileTest.cpp) and say that text boxes still clear the history.